Two problems come with opening files from the desktop app on Linux. First, when no application is registered for a file such as the user guide, nothing appears at all. xdg-open launches, fails quietly, and the user gets no explanation. Second, viewing the synchronization log depends on an outside viewer. It should be shown inside the app. A missing log file needs its own message, and so does a log that exists but can't be read, with the reason given. Users should always learn why nothing opened.

Right now XdgOpener::Open calls QProcess::startDetached for xdg-open and returns whatever that reports. That value only says whether xdg-open could be launched. xdg-open itself starts fine and only afterwards discovers that no handler exists, so the failure is never seen and OpenFailedMessage is never shown. To catch it I run xdg-open as an ordinary QProcess that isn't detached, and I connect to its finished signal. A non-zero exit code or an abnormal exit status shows OpenFailedMessage with the exclamation icon. The process deletes itself with deleteLater whether it succeeded or failed. If waitForStarted fails, I delete the process right away and return false, so callers keep the same meaning for a launch failure. I considered waitForFinished, but it would block the UI until xdg-open returns, so the asynchronous callback is the better fit. One edge case is that the lambda captures the file path by value, because the path may be gone by the time the signal fires.

OpenSyncLog passes the log to the opener today. I'm replacing it with ReadSyncLog, which returns the log text as an optional string. If the file is missing, it keeps showing MissingLogMessage. If the file exists, it calls ReadConduitLog from conduit_log_text.h and, when that fails, shows UnreadableLogMessage with the reason that function returns. Keeping the reading separate from the display means the main frame can own a log window and refresh it with ShowText instead of opening a second window each time.

Other code has to follow. The main frame's kCmdSyncLog handler becomes ShowSyncLog and uses a CSyncLogWindow, and the header declaration has to change. Tests should check these cases: no message when xdg-open exits 0, one message on a non-zero exit, a missing log returns nullopt, and an unreadable log gives a message containing the reason.